The China-time helpers live in the route helpers header: the day-in-milliseconds constant and the CST date and date-time formatters. The new ledger seeding code, which is not a route, needs the same clock helpers. They should be shared sandbox-wide instead of being tied to the route layer.

Today the route helpers header declares kDayMs, formatDateTime and formatDate. Its source file formats times through an anonymous chinaTime helper that adds eight hours and calls gmtime_r. That is correct for China Standard Time, since it has no daylight saving. The ledger seed code works out event times from daysAgo and a time of day, and refund and arrival offsets in days, so it needs kDayMs and probably the formatters. Making it include a routes header would point the dependency the wrong way. I'll move the constant and formatters into a shared ChinaTime header at the sandbox source level. The route helpers header then includes that header, so existing routes keep compiling unchanged.

The route helpers source drops its cstdio and ctime includes along with the definitions. The seed code also calls atTimeOfDay, which presumably belongs with the moved helpers. I still need to check that the behaviour carries over exactly. Tests should pin two things: the UTC+8 formatting of a known instant near midnight, and that formatDate is the first ten characters of formatDateTime.